Texts that come from outside the program are interpreted as rich-text markup when shown. These include ESC parameter names and value texts, model names from the firmware database, and names and labels from shared settings files. Any tag in them changes how they look or pulls in images. They should always appear literally, exactly as received.

SettingsPages::CreateControls builds a QLabel for each row's label and valueText. The label takes its text from the ESC's parameter names. QLabel's default text format is Qt::AutoText, so a name that looks like HTML gets rendered as rich text. The same happens elsewhere. The panel's static status label shows database model names. The compare dialog's question and source labels show file content. QtPrompter's QMessageBox shows model, file and row names. I'll set Qt::PlainText explicitly on each of these widgets. The alternative is escaping each string before display, but that is easy to forget at every call site, and it would break the literal-text checks. The tool tip in BackupChoiceDialog is always markup, so there the file name has to be escaped instead.

The status log written to standard error is a related issue. A name carrying control characters could drive the terminal, so that line goes through terminalText. In this file, the test builds the ten-row fixture and asserts that every row's label and valueText reports Qt::PlainText. It also asserts that rowCount is non-zero, so the loop cannot pass vacuously.